Prerequisite arrows don't appear on the talent board at all. Loading a class whose tree files name talents with prerequisites draws no arrow from the required talent to the one that depends on it. Each talent that has a prerequisite should get its arrow, and the arrow's look should show whether that talent is locked, open or already taken. It should update as points are spent. A class with more prerequisite talents than the window can hold arrows for should fail to load with a clear message naming the tree file and line. It should not silently drop arrows.

Right now the four arrow routines in the main window are empty bodies. createArrowImages, clearArrows, registerArrow and CheckArro do nothing, so the tree loader's calls to registerArrow have no effect and nothing ever redraws arrows when talents change. The header needs the storage: a fixed array of ArrowEntry of size ArrowCapacity, each holding an image, the dependant's slot and tree, and a variant character defaulting to 'w'. There should also be a count of used entries. The work is filling in behaviour against that.

I create every image once up front, auto-sized, transparent and hidden, and then treat the array as a pool with arrowCount_ as the high-water mark. Creating and destroying controls per load would be the obvious alternative, but the fixed array and the tests reading arrows() favour a stable pool. clearArrows hides only the used entries, resets their slot, tree and variant, and zeroes the count. registerArrow first looks for an existing entry with the same slot and tree: a tree file naming a slot twice should keep one arrow and just refresh it to 'w'. Otherwise, if the pool is full, I throw an Error that carries the tree file, the line, the slot, which ordinal it would have been, and the capacity. If the pool isn't full, I take the next entry, show it and set it to 'w'.

Drawing goes through a new private helper, setarro(k, variant). It is one-based, to match how CheckArro counts. It looks up the dependant in table_ and the icon of that cell, and asks arrowPiece for a piece given the slot, the prereq and the icon geometry. When no piece exists for the relation, the image is hidden rather than left at a stale position. Otherwise the image is moved and arrowBitmapName(code, variant) is loaded through dataPath. Each load bumps arrowReads_ so tests can see disk reads. CheckArro walks the used entries, skips any whose dependant now has prereq zero, and calls setarro only when arrowVariant gives something different from the stored variant. Unchanged arrows therefore cost no file read. arrowPiece, arrowBitmapName and arrowVariant come from arrow_piece.h, which I still need to check, and the test fixture needs arrow bitmaps written so that the loads find files.

Tests should pin down several things. Loading a class yields one arrow per prerequisite talent, shown, in variant 'w'. A duplicate slot does not add an entry. Exceeding capacity throws with the file, line and numbers in the message. Clearing hides the entries and resets the count. After spending points, CheckArro switches variants, and arrowReads rises only for arrows whose variant actually changed.